Zooming in with the keyboard can push the window off its screen. On X, a growing window keeps its corner where it was, and not every window manager pulls it back. On GNOME with Qt 6.4 at desktop scale 2, the room the window may grow into is measured wrongly, so some zoom steps are allowed or refused when they should not be. Zooming in should choose the largest step that really fits and leave the whole window on its screen, on X, on Wayland and on GNOME. Full screen should behave as it does today.

Today WindowCommands does two jobs. For zoom it works out the frame margins from frameGeometry and geometry, takes screenRoom of the screen, and calls clientRoom with "work area told" set to !onWayland(). That function takes off a guessed panel and title bar when the work area is not told. After a growing zoom it only acts on Wayland, where it calls form_.placeAnew(). On X the growing window keeps its corner and may run past the screen's edge. The room is also wrong on GNOME with Qt 6.4 at scale 2, where Qt reports the available area and frame in device pixels. A single screenRoom/clientRoom pair cannot tell that case apart. The other job is full screen: a timer, the fullScreen_ flag, enteredFullScreen, leftFullScreen and fullScreenRefused, the first two of those functions driven from the event filter on Resize and WindowStateChange, the last by the timer's timeout.

I move the room logic into a WindowRoom built with WindowRoom::of(window, gnomeDeviceLayout). It has two uses. clientRoom() feeds steppedZoom, and placed(corner, size) gives the frame corner that keeps a window of the new size on screen, or nothing where the desktop must place it. Whether GNOME uses the device-pixel layout cannot be read off the window. askGnomeDeviceLayout answers later through a callback, and until then gnomeDeviceLayout_ keeps its default. clientRoom in zoomsteps goes away, since WindowRoom now holds that knowledge. zoom saves the frame corner before setZoom, because the size changes under it. When the window grows, zoom moves it to the placed corner if there is one, and otherwise falls back to placeAnew. That keeps the Wayland behaviour where the program cannot move the window.

Moving on X brings a trap. Some window managers read the requested position as the client area's corner, not the frame's, so the frame lands off by the frame's width. place() therefore remembers the requested corner in placing_. On the next Move event the filter compares frameGeometry().topLeft() with the request and moves back by the difference, only once, so the two moves cannot chase each other. If the corner is already where it should be, place() does nothing and sets nothing, so no stray Move is taken as the answer. A newer place() call resets any pending correction first.

The full-screen handling no longer fits next to this. The event filter would mix Move correction with Resize and state tracking. So full screen moves into its own FullScreen object, owned by WindowCommands. The F11 and Escape actions connect to FullScreen::toggle. Escape's action follows stateChanged and is enabled only in State::Full, so outside full screen Escape still goes to the controls. zoomChanged goes to announceZoom. zoom now refuses whenever the state is not Normal. That probably also covers the time while a request awaits the desktop's answer, which the old check of fullScreen_ or form_.isFullScreen() handled less clearly. I still need to confirm that FullScreen keeps the refusal timeout and the handling of a late word from an earlier request.

Other code has to follow. The includes drop platform.h, screenroom.h and QScreen and take gnomelayout.h and windowroom.h. The tests for window commands must target fullscreen.h. Their fake desktop becomes a silent one that swallows Resize and records that one arrived. The rows describe the desktop's actions between keys and the time it has to answer.

The zoom-step tests should fix what the room and placement give per desktop: X, Wayland and "GNOME 2". Each row takes the available rect, the frame margins and the starting corner, and expects both the zoom and the corner afterwards. On X the corner should end where the whole frame fits. On Wayland there should be no corner, since the desktop places the window. Another test should check that a frame landing off by its width is corrected exactly once.